On Windows, the project's wide string type does not match what Win32 wide APIs take, so every call site has to cast its buffer to `wchar_t*` and back. The wide string should be directly usable with those APIs, removing these casts everywhere without changing behaviour.

In `MakeDirectories`, each partial path that is neither empty nor a drive root ending in `:` is converted with `Utf8ToUtf16` into a `WideString`. Its `c_str()` is then reinterpreted as `const wchar_t*` for `CreateDirectoryW`, and the final path is cast the same way for `GetFileAttributesW`. The cause is that `WideString` holds `char16_t` units. Those units only happen to share `wchar_t`'s representation on Windows. The same cast appears around `LoadLibraryW`, `CreateFileW`, `OpenEventW`, `_wopen`, `FormatMessageW` buffers and `Utf16ToUtf8` inputs. One option is a single helper that hides the cast, but that keeps relying on the aliasing. Making the Windows wide character type `wchar_t` itself removes the cast at its root. The `Wide` helpers can then hand the result straight back as a `std::wstring`.

Other platforms, where `wchar_t` is wider, still need a look so the type stays UTF-16 there. Tests written with `u""` literals and `sizeof(char16_t)` no longer match the element type. They need a literal form that follows it. Tests should pin down that a non-ASCII nested directory is created and detected, that `Utf16ToUtf8`/`Utf8ToUtf16` still round-trip, and that an empty `kRegSz` value is written with one terminator's size.